The overlay design form has no coverage for a record with three overlay courses whose third course is split over two lines. That second line has to print in its own columns on that form, with the usual third-of-a-line gaps between courses, and only the counted existing courses should follow. Separately, several position checks in the form tests dereference the glyph at a cell directly. When nothing is printed there, the whole test binary crashes instead of reporting which row and column were empty. Both problems should be fixed so that a layout regression shows up as a clear test failure.

In the form tests, `RowTop` looks up the glyph at column 3 of a row and returns NaN when there is none. NaN makes `EXPECT_NEAR` fail, but the message says nothing about an empty cell. Worse, two checks bypass it and call `page.At(0, row, 30)->y` directly, and the overlay test dereferences `page.At(0, 0, 14)->face`. If the printer stops writing to one of those cells, the test process crashes on a null pointer and the other results are lost. I want a `CellTop(page, row, column)` that records an `ADD_FAILURE` naming the row and column and still returns NaN. `RowTop` becomes a thin wrapper around it with column 3, and the direct dereferences switch to it. For the font-face check I add an `ASSERT_NE` against nullptr, because there I need the glyph itself and not its top.

The real gap is the overlay layout with more than two overlay courses. The existing overlay tests cover one long record and one overlay course over one existing course. Neither puts a split row in the third overlay slot. The test name I have in mind says the form must print the third course's second line, which is probably where the printer goes wrong. That needs checking when I look at the form code alongside this test.

To keep the new test readable I pull the fixed parts of the overlay page into `ExpectedOverlay`. Those are the 53-row top, the overlay headings, the verdict with 5.10, 5.40 and 5.9% Overdesign, and the sign-off. The helper takes only the structure rows. The existing full-record test then collapses onto it. Its verdict and sign-off stay the same, so this is safe as long as the new record still comes from `OverlayRecord()`.

The new record sets three overlay and two existing courses. Its sheet carries a sixth row, "Not printed", to make sure the existing count limits output. The expected grid is rows 30 and 31 for the first two courses, then an empty row 32. Two third-line gaps add up there, so the third course lands on row 33, with its split second line on row 34. After that come an empty row 35, the existing pavement label on row 36, and the two existing courses on rows 37 and 38. That gives 55 lines, one fewer than the full test. I compare the whole page and then index lines 33 and 34 with messages, so a missing second line is named directly. I also check that course rows carry no bold styling.

Vertical placement is where the interesting edge lies. At 12 points a line is one sixth of an inch, and the gap is a third of that. The gaps go between overlay courses 1 and 2 and between 2 and 3. There is none inside the split course 3 and none after it before the blank line. One gap goes between the existing courses and none before the closing separator on row 39. I measure deltas rather than only absolute tops, so a misplaced gap points at one step. For the second line I use `CellTop` at column 34, the thickness column, because column 3 is empty on that row. For the label I use column 30.

Finally I pin the separator's absolute top at course1 + 8 lines + 3 gaps. If every step is right this is redundant. It guards against compensating errors that a delta check alone might miss.